When a page's job ends with Save & Shutdown, it closes the window. The close runs on whatever thread the job is on, and the console front end has no window to close at all. Closing should work from any thread. A front end should be able to decide what that close means, so that a headless run can simply end.

Today the Window class only has Close(), which a job calls directly on its own thread. That suits a front end where the window can be torn down from anywhere. It does not suit one whose window belongs to a single thread, and it does not suit the console runner. That runner now arms Save & Shutdown through check boxes and a folder, and it only wants to record that the close happened. I could make Close() itself thread-aware. I would rather keep Close() as the real close and add a separate request path: a handler the front end installs, which by default falls back to Close() on the calling thread. The handler sits behind its own mutex. RequestClose copies it out under the lock and calls it after releasing the lock, so a handler that re-enters or replaces itself cannot deadlock.

The job-side code that ends Save & Shutdown probably needs to switch from Close() to RequestClose(). I still need to check where that happens. The console runner installs a handler that sets an atomic flag, and the GUI front end probably wants one that posts to its thread. A test should pin down a few things. With no handler, RequestClose closes the window. With a handler set, closed() stays false and the handler runs once. Replacing or clearing the handler while another thread requests a close does not race.